Now that the lobby server's io_uring ring can keep relay sockets registered on its own side, an expired relay may stay bound to its port after it is dropped from the server's count. The test suite needs to prove that expiry really frees the relay's UDP port.

The expiry test checks that the server's relay count drops from 1 to 0 after the sweeps. That is only the map shrinking. With the ring now holding relay sockets as registered files, a hold that is never given up would keep the socket alive in the kernel after close(fd). The count would still read zero while the port stays taken. So I want the test to watch what the kernel does, not the bookkeeping. The close path is meant to call ring_->release(fd) before forget_relay(fd) closes the socket.

I keep relay_port from the Peer answer the joiner gets, which I already parse and currently discard. After the relays reach zero, I open a UDP socket bound to loopback on that port with open_udp. I expect a non-negative descriptor, report the error text if binding fails, and close the probe so the later Join check is not affected. This probably also catches a release that is skipped when the relay expires with a receive still under way on it.